After deleting or trashing files, the program asks whether a folder that is now empty should be removed. When a file was reached through a link to a folder, it asks about that link, or about the folder it leads to, even though neither is a folder the user can remove this way. Only real folders that were emptied should be offered. Also, if a file cannot be trashed because its folder became unreachable after the user confirmed, its index entry must stay and the user must be told the file could not be deleted.

Today, after a trash run, OrdnerNachPapierkorbAnbieten skips a folder only if its path is empty or OrdnerLeer says it is not empty. OrdnerLeer lists whatever the path resolves to. So when the last file went through "link/a.mp3", the link's parent path resolves to the real folder, that folder is now empty, and the user gets "Der Ordner '…' ist (nun) leer. Möchten Sie diesen entfernen?" about a link. Answering yes would then fail, or would act on something the user never chose. The delete path behaves the same way through OrdnerLöschenFragen. Calling it with the link path, with or without a trailing separator, must return false and show nothing.

I want one check that both places use: the path has to be a real directory, not a link, and it has to list as empty. I will call ::lstat on the path and require S_ISDIR. One lstat answers "does it exist" and "is it a directory rather than a link" without resolving the link. A trailing separator matters here, because lstat on "link1/" follows the link. So before the call I strip trailing kPfadTrenner characters, but only while more than one character remains, so that a bare root stays intact. An empty path still fails the check. That needs sys/stat.h and core/Standardwerte.h for the separator constant. I still need to check that OrdnerLöschenFragen gets the same guard, and not only the trash helper.

The test loops over modus 1 (delete) and modus 2 (trash). Each pass makes a real folder, a link to it, a file reached through the link, and a second file in an ordinary folder. Both files are handled in one call. The file through the link must be gone. No question may name the link or its target, and no "konnte nicht gelöscht werden" may appear. The ordinary emptied folder must still be offered and removed. The link must remain a symlink and the target must remain a directory. Afterwards, the direct OrdnerLöschenFragen calls on "link1" and "link1/" must return false with no message.

The second case covers a folder that becomes unreachable between the confirmation and the actual trashing. I simulate this by replacing MeldungsDienst. When the "Möchten Sie diese 2 Elemente" question appears, the test runs chmod 0 on the folder "zu", then answers yes. Root ignores permissions, so the test drops to a normal user through NormalerBenutzer, and skips if none is available. The permissions are restored before any assertions. The index must then hold only zu/a.mp3, the file must still exist, the trash must contain only b.mp3, and the failure message about zu/a.mp3 must be shown. This pins down that a failed trash never drops an entry. The exact message wording in the assertion needs to match what the deletion code actually emits, so I should check it.

Alongside this, DateienLöschen gains a parameter, bolÜbersprungeneBehalten, so that index cleanup can keep entries of files it skipped on an absent medium. Every existing caller has to be checked against the new signature.